When an image with an embedded colour profile is opened full size, the viewer converts the whole decode to sRGB up front, which is slow for large photos. Only what is actually shown should cost conversion time. Brightness and contrast adjustments must still act on the correct sRGB colours.

In this file, ensureFullSize swaps a reduced decode for a full one by calling drawServices().loadDib and storing the result in vs.current. That decode comes already converted to sRGB. The drawing code is gaining a way to hold a picture in its file's colours, with vs.currentIcc recording the profile, and to convert only the composed parts that get read. To benefit from that, this code must load through LoadShownImage rather than loadDib. LoadShownImage returns false and leaves vs unchanged when the decode fails, so the existing early return still keeps the reduced image and the edits still show.

Turning and mirroring commute with the colour conversion, so they can work on raw pixels. Brightness and contrast do not, because VEnhanceBMP's result depends on the actual colours. So in EnhanceImage, once the reference is set up, I call HoldInSrgb(vs). It converts current and reference whole, and only once. A test should check that enhancing a profiled image gives the same pixels as enhancing its eager sRGB decode. It should also check that a second adjustment does not convert the image again, and that brightness 0 and contrast 0 still show the reference in sRGB.